A field's leave and change checks always use the limit fixed in its spec. Some forms need a limit that depends on the state of another control. Some also need to keep the user in a field for their own reasons. Today neither is possible, so those forms cannot enforce their rules when a field is left.

Right now FieldWidget::LeaveAllowed and RunChangeCheck both hand spec_ directly to core::frame::LeaveAllowed and ChangeCheck. The limit they check against is therefore whatever was in the spec when the widget was built. For forms where the allowed range moves, for example with an option button, that limit goes stale. There is also no way for a form to refuse a leave on a ground the core rules do not know about.

I'll give the widget two optional callbacks. limit_ returns the current limit. leaveVeto_ returns true to block leaving. A small CheckedSpec helper copies spec_ and overwrites limit only when limit_ is set, and both checks use that copy. spec_ itself stays untouched, which is better than rewriting it from every form whenever a control changes. The veto runs before the core rule and short-circuits it.

Tests should cover three cases. A field with no callbacks behaves as before. A changing limit is honoured on both the leave path and the change path. A veto blocks leaving even when the text is valid.